When an image folder cannot be listed, the tool gives no reason. The listing call just reports failure, so the user cannot tell a missing folder from a file, a bad name, or a path too long for Windows. I want the system's reason carried back to the caller so the tool can name the unlisted folder and say why. I also want a cheap way to ask whether a path is a folder.

On Windows, ListFolder builds the pattern from the folder plus "\*.*" and calls _findfirst64i32. If that returns -1, it simply returns false and errno is lost. The POSIX side does the same after opendir fails. The callers want to report each folder they could not list, so I am adding an optional std::string* why out-parameter that defaults to nullptr in the header. Existing callers keep compiling, and only the scanner needs to pass it. I fill the reason from std::strerror(errno) right at the failure, before anything else can overwrite errno.

Windows needs one special case. The enumeration reports "no such file" both for a missing folder and for a file, and "invalid argument" for a name it cannot take. An ENOENT on a pattern of 260 bytes or more is more likely a length problem, so I say the path is longer than Windows paths may be. I measure the pattern with strlen on its c_str so an embedded NUL does not inflate the count. I am also adding IsFolder via _stat64 and an _S_IFDIR check, plus kPathSeparators holding both slashes. Tests should pin down the reason text for a missing folder, for a file given as a folder, and for an over-long path. They should also check that a null why is tolerated.